Front-end screens such as login, update-required, character select/create and the updater each set up the login look on entry on their own. Login and update-required crash when the app has no music director, while the others check. Entering any front-end screen should work without music, with one consistent setup.

Each front-end scene's onEnter repeats the same setup. It applies loginTheme on top of the UI assets' theme, or a default Theme when there are none. It assigns the window, sizes the UiRoot to the renderer's logical size and builds a LoginPresentation. Most scenes then start the login theme music. The copies have drifted. LoginScene and UpdateRequiredScene call owner.music->playLoginTheme without checking, so an App with no music director dereferences null. CharacterSelectScene and CharacterCreateScene check `if (owner.music)`. UpdateScene plays no music at all, which I keep as it is.

I'll put the look setup into one free function next to loginTheme, declared in the presentation header. It takes the App and the UiRoot and returns the presentation. The music goes into a separate null-checked helper. Keeping music separate keeps UpdateScene silent and lets LoginScene start music after layout and focus, as it does today. Every scene then calls the look helper, and every scene except UpdateScene calls the music helper. A test should enter LoginScene and UpdateRequiredScene with music moved out of the app and check that the login text color is applied and something has focus. It then restores music before stepping a frame, because the frame loop probably needs one.